The 64 MiB cap on how much of a draw list we read is named and defined as an HTTP body limit in the fetch header, yet it also bounds local files and standard input. I want one input limit with a neutral name, shared by downloads and file reads, without changing behaviour.

Today ObtainRows uses kMaxBodyBytes in two places. It builds the cut_at note from MiB(kMaxBodyBytes) and the byte count, and it passes the constant to ReadDocument when reading a file. ReadDocument also takes it as its default cap. The constant is defined in the HTTP fetch header as size_t{64} << 20, so file reading has to depend on the fetch code for a number that is not about HTTP. I could add a separate file-only constant, but a URL and a file should stop at the same byte so that the cut_at note means the same thing for both. So I'll move the single limit into a small runtime/input_limit.h under the name kMaxInputBytes and have the fetch header include it.

Every user has to switch to the new name: the libcurl and WinINet fetch code, their "body cut at … MiB" messages, ReadDocument's default argument, the InputDocument comments, and the tests. The tests should still expect a cut at exactly 64 MiB with the "body cut at 64 MiB" failure text. The ReadDocument cases at the cap, and the oversized document that keeps its third row and drops the row that crosses the limit, should keep passing with the value unchanged.